A font with a large kerning table takes far more memory once loaded than the table's bytes in the file, because every pair is stored as its own node. Kerning pairs should be held compactly. Layout results must not change: a pair's adjustment, the rule that the first pair given for the same two codes wins, and zero kerning for missing pairs or codes above 0xFFFF.

Today `read_layout` puts each pair into a `std::map<std::uint32_t, std::int16_t>` keyed by left << 16 | right. Every pair becomes a tree node with pointers and allocator overhead, so a font with many pairs costs much more than the 4 to 6 bytes per pair it reads. An unordered map is node-based too and would not help. Instead I'll read the pairs into a vector of key/adjustment pairs and sort it once after the loop. Lookups then use a binary search with `std::lower_bound`.

Duplicates need care. `map::emplace` keeps the first entry for a key and ignores later ones. A `stable_sort` on the key alone keeps file order among equal keys, and `lower_bound` lands on the first of them, so the first pair still wins. A pair whose read fails is still skipped, as before.

The lookup, including the check for codes above 0xFFFF, moves onto `Font` as a const method. The text layout helper then only applies `kerning_` and `m_.scale`. Any other code that calls `kerning.find` on the font probably needs the same change, so I still need to check for it.

Tests should cover:
- pairs given out of order are still found;
- a repeated pair returns the first adjustment;
- an absent pair returns 0;
- an out-of-range code returns 0.